The fuzz harness's replay model checks only the error text a failed host call leaves, never its failure category. The driver now reports a kind of failure, such as timeout, cancelled, NACK or not supported. The harness should predict that kind and verify it, so that mis-categorised errors are caught.

Today SOutcome carries only an ok flag and an error string, and Failed takes just a text. The replays pass literal strings like "Timeout", "Cancelled" and "Not connected", and CheckOutcome compares only text. Nothing pins the category the driver reports through GetLastErrorKind. I add an optional kind to SOutcome. Failed then takes a kind and a text, and there is a second overload that takes only a kind and looks its one fixed text up in FailureText. That way the fixed texts live in one place and are not retyped at every call site.

The kind has to stay optional. A failure that comes straight from the library carries the system's error text, so the harness cannot predict its kind, and LibraryFailure builds that outcome with no kind. A short write, on the other hand, is Other with empty text.

Every caller of Failed needs updating. The write replay must also tell an address NACK from a data NACK: any NACK reported on a chunk other than the first, or without a start, counts as a data NACK. CheckOutcome should then assert that the kind matches whenever one is expected.